The editor's test helpers build and tear down the main window and each child dialog one by one, and they reset every global pointer by hand. This duplicates the editor's own setup, so it drifts whenever a dialog is added or changed. Tests should create and destroy the editor windows exactly the way the application does, from one shared place.

Right now UtworzOknoEdytora optionally deletes the ini file, then news up TFMain and parents TFInfoProjekt, TFUstawienia, TFAboutBox, TFCheat, TFDroga and TFPrzedmioty to it. UsunOknoEdytora clears WA_DeleteOnClose on FMain, deletes it and nulls all seven globals before calling ZerujStanEdytora. Each new dialog, or any change to how windows are built, has to be repeated here by hand, and the test setup can quietly diverge from what the program really does. Instead of adding to this list, I'll call the shared UtworzOknaEdytora and UsunOknaEdytora, which come from editor/OknaEdytora.h, and drop the six per-dialog headers. That header, and whether the application's startup goes through the same functions, is something I still need to check.

The order of work stays the same. The ini file is removed before any window exists, so TFMain still starts without settings when bezUstawien is set, and ZerujStanEdytora still runs after the windows are gone. The shared teardown has to keep the WA_DeleteOnClose guard and has to null every pointer so that repeated create/destroy cycles stay safe. A test should create, destroy and recreate the editor and check that each global is non-null after creation and null after removal.